During a deep scan, the recovery window shows nothing until the scan ends, which can take a long time on a big volume. Users want the files the deep scan finds to show up in the result tree while it is still running. A continued scan should first show what its saved file already holds. Every find should appear exactly once, and nothing should be lost or repeated.

Today scan_session_c starts the engine, ticks progress every 200 ms and hands back an outcome at the end. Rows only reach the front end afterwards, when the browser builds the table from the whole engine. The engine can already report each find through set_found_visitor, on its own thread. So the session needs to pick those rows up and hold them for the window to collect on its own thread. That means a QList of scan_row_s behind a std::mutex. The caller takes the list, which empties it. That is cheaper and simpler than letting the UI walk the engine while it is writing. I also keep an optional per-find callback, which runs on the engine thread before the row is collected. start() clears the list under the lock, because a run may begin while an earlier run's rows are still waiting.

The edge case is a continued scan. Its earlier rows come from the scan file, not from the visitor. So when collecting, and only if the engine accepted the visitor, I append for_each_row's rows before the engine thread starts. At that point no lock is needed. The window then needs add_found on the browser, and the recovery button must stay disabled while the scan runs. The test should run a new scan and a continued scan, check that every offset comes once, and check that a second take_found() returns an empty list.